When a law written one paragraph per line is converted, the subject line under the act's head ("О минимальном размере оплаты труда" under "ФЕДЕРАЛЬНЫЙ ЗАКОН") is justified like body text instead of centred. Because of this the document title picked up by convert leaves the subject out. It should keep "ФЕДЕРАЛЬНЫЙ ЗАКОН … \"О минимальном размере оплаты труда\"". The subject should be centred only when it sits right below a centred head. A line starting with "О", or a word like "Органы", in the body or as the very first line must stay justified.

ParagraphsFromLines centres a line when it is short and either in capitals or a section heading. It also centres a line when it is an act's own name near the head. That case needs nonBlank <= 15, no opening bracket, at most 2 * stringLength characters, and NamesActKind. A subject line like "О профессиональных союзах, их правах и гарантиях деятельности" is mixed case and names no act kind, so it falls through to Justify. Because the subject is not centred, the title that is probably built from the centred head stops at the kind and date.

I plan to widen the actName condition rather than add a separate branch. The subject may run longer than centredWidth, just as an act name may, so it needs the same limits: early in the text and under the size cap. Matching on "О" alone would catch ordinary body sentences. So I track whether the last non-blank line ended up centred, and I accept a line that starts with the whole word "О", "Об" or "Обо" (via StartsWithWord) only right after such a line. Blank lines must not reset that flag, because laws often put an empty line between the kind and the subject. I set the flag from the final align of each non-blank line.

Tests should cover the subject after a blank line, a subject longer than a centred line, "Об", and a subject as the first line, which stays justified. They should also cover an "О" line after a body paragraph and a word like "Органы" that merely begins with "О", both justified. A CLI test on the two sample laws should confirm that the title now carries the quoted subject.